The port, RPM, loader and password windows each reach for the controller link through a global accessor, Current_Link(). That keeps them tied to one process-wide link. Each window should act on the link chosen by the window that creates it. Then the link a window touches is explicit and can be substituted, for instance in tests.

Today TForm_Port calls Current_Link() in several places. It uses it to bind and clear Protocol_Hooks.Port_Search_On and Open_Next_Port in its constructor and destructor. Open_Next_Port also uses it to reset Probe_Count and to read Port_Open. TForm_RPM does the same with CFG_Codec_Hooks, Script_Connect_Count and Ask_Request. So each window silently depends on a global lookup. I want the main window, which creates these windows, to hand the link in. The constructor takes a Controller_Link reference and stores it as a member named Link. A forward declaration of Controller_Link is enough in the header.

I'm using a reference rather than a pointer because a window without a link makes no sense. The catch is that the link must outlive the window, because the destructor clears hooks through it. I'll state that in a comment. I also drop explicit, since the constructor now has two parameters. The same edit goes into the RPM, loader and password window headers and sources. Every place that creates these windows, probably only the main window, must pass the link, and that still needs a look. A test should build a window with a standalone link and check that the hooks are bound on that link and cleared when the window is destroyed.